Project files written by other programs do not always store on/off switches the way we do. A file whose optimiser switches hold 1, or 7, instead of our own "true" value is read with those numbers kept as they are. It then fails to match a project built in memory. It may also gain an extension block it did not need when saved. Switches should read as simple on/off and be written back in one canonical form, and a default project should still be written without the block. The unit system should likewise be its own kind of value, not a bare number, and test messages should name it.

Today the project model keeps its switches as raw int16 values and compares them against kTrue and kFalse. That covers the three optimiser switches in optimiserTargets, the optimiser variables' vary flags, userReinforcement, waterOption and the restraint options. The decoder copies whatever number the file holds. A file that stores resultantRule as 1 therefore yields a project whose field equals neither kTrue nor the in-memory default, even though every program that wrote it meant "on". The encoder decides whether to emit the optimiser-targets item by comparing against the defaults. It then sees a difference and writes a block that carries no real information.

The cause is that "on" has more than one spelling on disk, and the model keeps the spelling instead of the meaning. I want these fields to become bool. I considered leaving them as int16 and normalising in the decoder. But that keeps kTrue and kFalse in every comparison across the code, and it leaves room for a stray 1 to slip in from the UI or from a test. With bool the type itself carries the rule. The reading rule for each switch lives in one place, the decoder, and the writing rule lives in the encoder. For the optimiser switches, any value other than zero reads as on, and on is written as -1.

The switches do not all share one reading rule, and I must not flatten them. Water and seismic are on for any nonzero value. The three restraint switches are on only for exactly 1. User bars depend on the -2 marker, not on a stored value. Only the optimiser switches are in scope in this file's new test, and they follow the nonzero rule. Defaults matter too. resultantRule and bearingCheck default to on and globalCheck to off. So a file holding 1, 1, 0 must decode to exactly the defaults, and re-encoding it must give the plain 291-byte default file with no extension block.

The unit system gets the same treatment as a distinct UnitSystem type instead of int16_t. Helpers such as DefaultIn and Converted take it, and the loops over kMetric, kSI and kBritish iterate it. Streaming an enum into a gtest message no longer prints something readable, so messages should go through a UnitSystemName helper. There is one spot where the test pokes raw file bytes: it set byte 58 to kSI. That should now be the stored number 1 with a comment saying it means SI. The on-disk encoding belongs to the file format, not to the enum. Line loads similarly move from bare case numbers to LoadCase values in the other tests.

Elsewhere, the cost-settings, design-run and layout tests need their kTrue and kFalse uses replaced by true and false or by EXPECT_TRUE and EXPECT_FALSE. Their unit-system loops and messages change the same way. The UI and report code that reads these fields probably compares against kTrue too and still needs a look, as do any remaining int16_t unit-system parameters.

The new test builds a default file followed by the extension marker and item 3, 46 bytes long, holding ten float targets and then the three switches. Stored 1, 0, 7 should decode as resultantRule on, bearingCheck off and globalCheck on. Re-encoding should give the same bytes with the switches as -1, 0, -1. A second case pins that stored 1, 1, 0 re-encodes to the bare default file.